The list focus window test, which checks that the focus ring is drawn on the option the arrow keys reach, is flaky on pages that move the list's button after the list opens. The list follows its button. The test still looks for the ring where the options were when it first read them, so its checks can miss a ring that is drawn correctly. The test should check wherever the options are at the moment of each capture.

Right now the test runs the page script once. That script opens the list, arrows to an option and returns the accent, the index reached, and a `look` of both the reached option and option 0. Each look includes a box. The `share` lambda then hands `seen[option]["box"]` to `ring_share` for every pixbuf that `capture_when` tries. Those boxes are a snapshot from before any capture. If the page moves the button afterwards, the list moves with it, and the stored rectangles no longer cover the options. The ring-share measurement then samples the wrong pixels, whether or not the window draws correctly.

Inside the same script I will tag the two options with data attributes, one for the reached option and one for option 0. On every `share` call I will run a short script with `kPageHelpers` that finds them by those attributes and returns their current `box`. The initial boxes stay as a fallback in case that read fails. Tagging the elements is more robust than re-finding them by index, since the page may reorder or rebuild them. Offset and accent can still come from the first read, because only position changes. The test should still require the reached share to be above 0.75 and the left share below 0.25.